The rule for pulling the user name out of a diary file name ("everything before .year.dat, since a name may hold a dot") is written out twice: in the analysis window and in the main window's year scroller. Keep one shared rule so both places always agree on which user a file belongs to.

Today AnalysisWindow's constructor builds a static QRegularExpression for a trailing ".dddd.dat". On a match it takes the text to the left of the match. With no match it falls back to the first dot-separated section. PatincoMain::HScroll2_Change has the same three lines and then rebuilds diaryFile with the new year. If one copy changes, the other drifts, and the analysis window could end up listing years for a different user than the one the main window writes to. The store module already owns DiaryFileName, so the inverse belongs next to it. I'll add diaryUserOf to the diary store code, with a header comment, and have both callers use it. Their QRegularExpression includes can then go, and the analysis window needs to include store/diary.h.

The behaviour has to stay exactly as it is. "a.b.2024.dat" gives "a.b". A name with no year, such as "x.dat", gives "x". A name with no dot at all is returned whole. Tests should pin these cases, plus that joining the result of DiaryFileName back together gives the same name again.